When a network thread cannot get memory for its select descriptor sets, the first select pass fails in an uncontrolled way. The allocation throws instead of returning an error, so the thread or the whole process probably goes down. Running out of memory should be reported like any other failed select pass. The pass should return -1 and leave the usual allocation error, 3301, in the caller's error block, with an insert naming where it happened. Callers that already handle a failing select can then deal with it normally.

Each network thread builds its three 512 KiB descriptor sets lazily in `thread_sets()`. The block lives in a thread_local `unique_ptr` and is made with plain `new SelectSets`. On failure that throws `std::bad_alloc` out of `ccm_network_select`. That is a C-style path that otherwise reports failures through `ccmerr` and a -1 return, so the exception probably escapes the thread and ends the process. I want this path to behave like the existing select failure (2000102) and report `kCcmMsgAlloc` (3301) instead.

The smallest fix is `new (std::nothrow)`, which needs `<new>`. `thread_sets()` can then return null, and its comment should say so. Wrapping the allocation in try/catch would also work, but nothrow keeps the helper simple and lets the caller check the pointer. Because the `unique_ptr` stays empty after a failure, the next pass tries again, which is what I want. In `ccm_network_select`, the `TRC_IN` line uses `sizeof sets->rd`. That is an unevaluated operand, but once the pointer can be null it reads badly, so I'll take the size from `SelectSets::rd` instead. After the trace I return early: I set `msgnr`, write an insert of the form "FDSETS/src/_ccm/ccm(line)" with `snprintf` bounded by `sizeof msginsert`, emit `TRC_OUT`, and return -1. This all happens before `channel_lock` is taken, so no lock is held on the way out. I'll also make the header comment say more clearly that the fd_set layout holds on this 64-bit host.

I still need to check how the network thread's loop reacts to -1 with 3301 rather than 2000102. A test should pin down that a failed allocation gives -1 and 3301, and that a later pass works once memory is back. Forcing a `nothrow` failure probably needs its own hook, because the existing `ccm_alloc_fail_at` may not cover this allocation.